When a page is browsed in the main window's preview, clicking a form button that has a link to another page does nothing. It should follow the link the way clicking a text link does, including in frames. A button with no link should leave the page as it is.

Right now MainWindow sets up each browsed view by installing an event filter on its surface, turning on mouse tracking and hooking up file drops. Text links reach FollowLinkIn, which calls PreviewEditor::Click, and that hands a LinkSource and the resolved LinkedObject to EditorDoLink. The form buttons live in the view's PageFormInput, and nothing connects them to that path. So a button's link object is never acted on. I want the same handling for buttons. In the view setup loop I can set the form input's onLink callback to a new MainWindow::FollowObjectIn for that view, and only when FormInput() returns non-null.

FollowObjectIn has to work out the frame surface the same way link clicks do. It should do nothing if the view is neither a known frame nor the main view. It also records the cursor as the click point, and it needs QCursor included. To share the LinkSource setup and the from_ handling, PreviewEditor gets a FollowObject that goes through a HandOver helper shared with Click, so there are not two separate copies of that bookkeeping. A test should open the sample form page and click the "Invia" button twice. The first time the button has no link, and the page should not change. The second time it has a link to page 2, and that page should be shown.